The client shell tests assemble the identity, backend, HTTP client, RustDesk agent, registration and window channel by hand. The entry point wires these differently, so the tests exercise a shell the product never builds. Teardown also has to wait until no registration is still running, while the product simply quits. The shell tests should use the application's own assembly and shut down the way the application does: the screen first, then the services, which end any work still in flight. They should also pin the order of screens at startup, so the work layout never appears before the identity is ready.

Today the fixture builds its own LocalIdentity, ServiceBackend, CurlHttpClient, RustDeskAgent, AppClientRegistration and EngineWindowChannel, then hands references to them to ClientShell. Before the pieces can go, stopShell waits until registration_->runningInBackground() reaches zero. That duplicates the entry point's wiring, so the two can drift apart. It also hides the real question of what happens when the application quits with work in flight, because the fixture waits that work out first.

AppServices now owns those parts and a TaskScope in a fixed order. It closes the scope with a time limit when it is destroyed, and hands the shell its wiring through shellServices. So I build the shell from an AppServices instance. stopShell then resets the shell and then the services, with no waiting, the same order the application uses. I null the tasks_ pointer before resetting the services, because it points into their parts. Taking it from wiring.tasks before moving the wiring into ClientShell is fine, since that member is a reference into the services.

AppServices takes ownership of a PreferenceStore. The fixture still needs its own FilePreferenceStore, because writePrefs and the reload hold work against that file. So I pass an owning wrapper that forwards to store_: a test::ForwardingPreferenceStore normally, or the HeldReloadStore when the profile load is held back. In that second case heldStore_ becomes a raw pointer so the test can still call release(). The RustDesk host used to be a constructor argument to the agent. Now it comes from Settings, so I set settings.rustDeskHost to the same test host. I also move server_ ahead of services_ among the members so the loopback server outlives anything that might still be talking to it. The launcher and environment members go away because the services make their own.

registrationsWhenDone waits on the registration's own counter today. I switch it to tasks.running() == 0 together with the expected request count. That is broader, because it waits for every piece of background work and not only registrations, which is what "done" should mean now that the scope tracks everything. The assertions about bodies, phones, names and companies stay as they are.

The startup order is also worth pinning. I record every screen the shell shows by seeding screens_ with shell_->screen() at construction and appending on screenShown. Right after startShell, before the first frame runs, the list should hold only startupCheck. After the identity completes, it should be startupCheck, identityInProgress, work. For the retry case it should be startupCheck, identityInProgress, identityFailed, identityInProgress, work. Checking the whole sequence rather than just the final screen catches the work layout appearing early, or a screen being skipped.

One edge case is teardown while a registration is held or a session query is delayed. Since I no longer wait, that work is now ended by the services' destructor. If a task fails to end within the limit, the destructor leaks the parts and logs a warning instead of freeing them under a running task. These tests don't assert on that, and the separate quit tests probably carry that weight. The service fixture used by other tests also needs a TaskScope for LocalIdentity and has to close it on teardown; that is already handled there.